Some broadcast recordings, such as MPEG transport streams, declare an audio stream in their tables but never carry any packets for it. Converting such a file, for example to Matroska, probably fails today or brings along a broken, empty audio track, even though the video is fine. The wanted behaviour is that a declared stream with no data is simply left out. The run should finish without an error and report completion once. The output should hold all the video, and the log should say that the stream was left out, so users can see why the audio is missing.

The stream-kind tests here already cover the cases where the user switches a kind off, where an attachment in the source is kept as it is, and where a file holding only an attachment is refused. They don't cover a source that promises a stream and never delivers it. That is common in captured broadcast transport streams. There, an audio stream listed in the program tables may have no packets at all, so the reader knows its codec but probably not its sample rate or channel layout. A converter that sets up an encoder and an output stream for every input stream it selects is likely to fail on those unknown parameters, or to write a track the container can't describe. One missing track shouldn't cost the user the whole file.

I want the pipeline to judge such a stream as absent rather than broken. If it has no usable parameters and no data turns up, it should be dropped from the output and a line saying it was "left out" should go to the log. The run then goes on with the streams that do carry data. I'd rather do this than fail the run with a clearer message. The video is complete, and the user asked for a conversion, not a check of the source. I also don't want to make up default audio parameters and write silence, because that would add a track the source never had.

The edge case that matters is a stream that is only late, not missing. Its first packets might arrive after the probing window. The dropping should be limited to streams whose parameters stay unknown, so a late but real stream is still converted. It is also different from the case of a file with nothing convertible. If every stream turns out to be empty, the existing refusal path should still apply, as the attachment-only test expects.

To build the case in a test, the media generator has to write a transport stream with MPEG-2 video and an MP2 audio stream that is declared but never fed. So the clip description needs a choice of video and audio codec and a flag for a declared-only audio stream. The same rework gives the struct a clearer name, which touches every test that builds a clip. That includes the bad-input and rate tests, which gain their own new fields for undecodable video and explicit picture times. While I'm in these files I'll also put the includes in alphabetical order and let the formatter re-wrap a couple of long lines. Those are only cosmetic.

The new test should pin down the user-visible outcome and not the mechanism. Converting the generated broadcast.ts to broadcast.mkv should leave an empty error message and exactly one completion event. The output should have zero audio streams. Its video should decode to about 50 pictures, within one, which is probably the default clip length at its default rate, so no video is lost. At least one log line should contain "left out", so the dropping is reported and not silent.

I'll check how the converter builds its list of output streams, and where it first learns that a stream's parameters are missing. The decision belongs there, before any encoder is opened, so the output header never mentions the empty stream.